Recording with `--take` only writes the take file when the player shuts down cleanly, so a crash loses the whole session. The first manual take toggle also uses up the `--take` path. Over OSC, a still request writes a PNG to whatever path the sender names, can replace an existing file, and has no rate limit. A preset request makes the frame thread read a file from disk. The wanted behaviour: `--take` records the whole session to disk as it runs. OSC stills land as new files in the output folder, at most one per frame. OSC presets arrive already loaded.

Right now the Player constructor copies options.takePath into a takePath member and calls live.StartTake() when it is set. That take lives in memory and is written in Finish, or by ToggleTake, which prefers takePath over a stamped name the first time and then clears it. So the session take and the manual take share one slot. Pressing the take key during a `--take` run writes the session file early and ends it. If the process dies before Finish, nothing reaches disk. I want the session recording separate from manual takes and written as it happens. LiveState is gaining RecordSession, RecordingSession, SessionTakePath and CloseSession, backed by a TakeJournal. It opens path plus ".recording" exclusively and refuses to start if that file exists, because a leftover one is a crashed session's take.

Opening can fail, and the constructor has no error channel. So RecordSession goes at the top of Run, which returns false with the error before OSC or anything else starts. The takePath member and the StartTake call in the constructor go away. ToggleTake then always uses StampedName(options.outFolder, ".take"). In Finish, a manual take still in progress is closed through ToggleTake, so it gets saved and announced like any other. After that, a session being recorded is closed with CloseSession, and the success message names SessionTakePath. It reports frames from 0 to ShownFrames, since the session starts at the first frame.

For OSC stills, the Still command currently pushes command.path straight onto stillPaths. A remote sender decides where a PNG goes and can replace an existing file. The command now carries text instead. I pass it through OutsideName with ".png", rooted at options.outFolder or "." when that is empty, and warn with its error when it refuses the name. Refusing existing files is done where the file is opened. PngStillSink::Start takes an OutputFile::Existing argument, and SaveStill passes Keep. That also covers keyboard stills, which use stamped names and probably never collide anyway. I also limit OSC to one still per frame. TakeInput resets oscStillThisFrame and refusedStills before applying the drained commands. Later still requests in the same batch are counted, and one warning reports the count with a plural when needed. Printing one line per request would let a flood swamp the terminal.

For presets, LoadPresetFile currently reads and parses the JSON on the frame thread, so a slow disk or a large file stalls a frame. The listener now decodes messages itself and seems to resolve the preset off-thread. The command arrives with values and text, and Apply just calls live.Apply and says which preset was loaded, passing the text through Printable because it comes from outside. LoadPresetFile has no other caller in this file, so it goes. A new OscCommand::Query kind appears; the player has nothing to do with it, but the switch needs the case.

I considered keeping the in-memory take and adding a periodic flush. Appending to a journal is simpler, and the exclusive open gives a clear error on a leftover file instead of silently replacing it. Whether the keyboard still path needs anything beyond Keep is worth a look.

Tests should check several things. A leftover ".recording" file makes Run fail with the "ended early" hint. The session file survives a manual take toggled mid-run. Two still requests in one batch produce one file and one refusal warning. A name that tries to leave the output folder is refused. An existing PNG is not overwritten. A preset command applies its values without the player touching the file.